Each long-running batch job over search results, such as deleting or copying records, reports its end state and failure reason in its own way, and callers poll separate accessors for the error and progress. Give them one common interface for stepping, failing with a reason, and reporting progress. That lets one driver run any of them.

Right now ResultDeletion::step returns a BatchState of Running, Finished or Failed. The failure text sits in m_error, and callers fetch it through a separate error() accessor. Progress is pieced together from total() and remaining(). ResultCopy has the same shape. So whoever drives these jobs has to know each class and make an extra call on failure. I'll make ResultDeletion derive from a common Stepper base and have step return a StepOutcome. failed(m_error) carries the reason directly, and done() and more() replace Finished and Running. progress() reports deleted out of total as total minus remaining. Both failure paths must keep the reason: the early return when m_error is already set, and the catch block that resets the statement, restores m_left and records errorText.

I'm dropping error() because the outcome now carries the text, so callers of error() and any BatchState comparisons probably still need a look. The destructor becomes override. Tests should check that StepOutcome::more() comes back while records remain and done() once m_left reaches zero. A failure should give failed with the engine's message, and a later step should return the same failure.